The session standings model reloads itself from scratch every time the provider sends participant details or a pit-in or pit-out record. These often arrive in quick bursts, so one real change costs several full model resets. Each reset also makes attached views drop their selection and scroll position, and the table flickers during pit activity. A burst should cause a single refresh shortly afterwards. When the number of rows has not changed, the rows should be updated in place and repainted, not reset, so views keep their state.

Right now `participantDetails`, `analysisPitIn` and `analysisPitOut` are all connected straight to `processRefresh`. That function always calls `beginResetModel`, clears `m_rows`, re-reads the bests and rebuilds every row through `buildRow`, then calls `endResetModel`. A pit event that fires all three signals back to back therefore means three full resets. Views treat each reset as a brand-new model, which is what causes the lost selection and scroll position. Most of the time nothing structural has changed: the same cars are in the same number of positions, and only the pit columns or details differ.

I'll route those three signals through a new slot, `scheduleRefresh`, which starts a single-shot `m_refreshTimer` set to a short coalescing interval. The timer's timeout runs `processRefresh`. `scheduleRefresh` only starts the timer when it is not already running, and it does not restart it. Restarting on every signal would be a true debounce, and under a steady stream of notifications the refresh could be pushed back indefinitely. Starting only once caps the delay at one interval. `processRefresh` stops the timer first. That way, a direct call from `standingsOverall` or `standingsByClass`, which stay connected directly, also absorbs any refresh that is already pending, so no extra refresh follows it.

Inside `processRefresh`, if `getStandingsCount` equals `m_rows.size()` and is greater than zero, I rebuild each row in place and call `refreshAll`. That gives one repaint across all rows without a reset. A different count still takes the reset path, because rows were inserted or removed. A count of zero also takes the reset path, since there is nothing to repaint. One thing still needs a look: a pending timer can fire after `cleanAll`. It would then rebuild from whatever the provider holds at that point, which is probably harmless, but I should confirm it.

The header needs the `QTimer m_refreshTimer` member and the slot declaration. Tests that emit a pit signal and then check right away must wait for the result, so `pitPhase` should use `QTRY_COMPARE`. In `classAndOverallUpdates`, switching the class type to "overall" with the same rows now produces a data change where it used to produce a reset, so the expected data-change count goes up by one. A new test should emit `analysisPitIn`, `analysisPitOut` and `participantDetails` in a row. It should then check that there is no change immediately, exactly one change after a short wait and no more after waiting longer, that the change's bottom-right index covers the last row and last column, and that no reset happened.